Most code paths the engine keeps for large inputs never run in tests. Several fill slices, the windowed cluster forest, buckets larger than the sort scratch, the choice between pair searches and splitting work into many jobs all depend on sizes hard-coded in separate files. Only the FASTA slice size can be lowered today, through a loose global. I want all of these sizes in one place that tests and fuzzers can lower and reset, so that small inputs reach every large-input path. The FASTA parser must also stay correct when its slices are tiny and run on several workers.

Right now the FASTA parser cuts its buffer into slices of `fasta_slice_bytes`, a mutable global declared in the parser header so that tests can lower it. The other large-input sizes are `constexpr` values in their own files: `kMaxScratchEntries`, `kRecordsPerSlice` and `kLargeForest`. The per-job item counts are passed straight to `job_count_for`. A test has no way to reach most of these paths without megabytes of input. I am moving them all into one `size_thresholds` object that comes from a shared header. Each site reads its field from there, and a test restores the defaults by assigning a fresh `SizeThresholds{}`. The parser drops its global and reads `size_thresholds.fasta_slice_bytes`, and the old declaration leaves the header.

Lowering the slice size to one or a few bytes, with several workers, shows a weakness in `LineEnds`. It scans in 64-byte blocks. In the SSE2 path it loads a whole block whenever `block + 64 <= size_`, and that block can start before the slice's `begin`. The scalar tail also reads from the block start. So a worker reads bytes in the previous slice while that slice's worker may be writing them. Those bits are probably ignored because `next(i)` only looks at positions at or after `i`. The read still races with the other worker, and I want it gone, not just harmless in practice.

The fix is to give `LineEnds` a lower bound. It takes the vector path only when `block >= low_`. Otherwise it runs the scalar loop from `max(block, low_)` up to `min(block + 64, size_)`, shifting each bit by `k - block` so that mask positions stay the same. Clamping the start is better than aligning `begin` up to 64, which would make the first line's search a special case. It also keeps one mask layout for both paths.

The upper side needs the same care. A cut walk (`kCut`, `stop < size`) reads lines into the next slice, which that slice's worker may be changing. As I understand it, a valid slice ends at the next slice's `'>'`, and no worker writes that byte. So I give the cut walk an upper bound of `stop + 1`, which includes that byte and nothing past it. The final walk, and any walk whose `stop` is `size`, keeps `size`. `report_first_fault` runs on the whole buffer after the walks, so it passes `0` and `size`. One thing needs a look: `next` now returns `stop + 1` instead of a later line end when a cut finds none. I need to confirm that `walk_records` treats that as a failed cut, so the buffer falls back to one walk, and never as a real line end.

The edge cases are a `begin` that is not on a block boundary, a slice shorter than 64 bytes with both bounds inside one block, `stop + 1` landing mid-block, and slices of one byte.

The existing parse test should cycle `size_thresholds.fasta_slice_bytes` through 1, 7, 64 and 1 << 20 on one to three jobs, then reset the whole struct. The fuzzer should set the same field. A new engine test should apply several lowered threshold sets to a few hundred reads and check that the output bytes match the one-job run on two and three workers. Run under a race detector, it should stay clean.